Two places that snapshot the record table each walk the live records themselves: they serialize every record's metadata to text and stop with an error when serialization fails. One builds the compact records snapshot used by a checkpoint at open. The other builds the full directory with both id/slot maps and the highest node id. The walking and error handling are duplicated almost line for line, so a fix to one can easily miss the other. I want a single walk that both use, with no change to what either snapshot contains or how failures are reported.

Today `fill_records_snapshot` and `snapshot_directory` each call `records.for_each_live` with their own lambda. Both keep a `Status`, return early once it has failed, look up the `RecordEntry`, call `metadata_text` when `entry.metadata()` is present, and record the failure if serialization fails. They differ only in where the id, slot and text end up. `fill_records_snapshot` appends to `id_to_slot`, after reserving `records.len()`, and hints `metadata` inserts at the end. `snapshot_directory` fills `id_to_index` and `index_to_id`, tracks `max_node_id`, and emplaces into `metadata`. Because `for_each_live` offers no way to stop partway, the status guard is the only thing that makes them stop doing work after an error, and each copy has to get that right on its own.

I plan to add one templated helper that owns the walk, the guard and the serialization. It calls a visitor with the slot, the id and the text, and returns the status. Each caller then passes only its own inserts. I'm passing the text by value so the callers can move it into their maps. I'm not giving the visitor the `RecordEntry` and letting it serialize, because that would put the error handling back in both callers. I'm also not building one snapshot from the other, because the checkpoint path is meant to skip the two maps. `snapshot_directory` can wrap the helper's call in `VELLOX_TRY`.

The helper hands an empty string to mean "no metadata", and the callers skip empty texts. That is only equivalent to the old behaviour if `metadata_text` never returns an empty string for metadata that is present. I need to check this before relying on it. If it can, I should pass an optional instead. Slot order is unchanged because the same `for_each_live` drives it, so the end hint in `fill_records_snapshot` stays valid. After a failure, later records are still ignored and the first error is the one returned.

Tests should pin down that both snapshots come out exactly as before on a mixed table. Ids and slots should match, metadata entries should exist only for records that have metadata, and `max_node_id` should equal the largest live slot. A record whose metadata fails to serialize should make both functions return that error. The formatting change in `recover_database` is unrelated.